The shared core text header, which is meant to be small, has become a dumping ground for every on-screen string the messaging service uses. It also stores service-only snack and chat-line texts. Each family's texts should live with that family, so that the shared header keeps only texts that several parts of the app really share. This file's snacks should come from the service's own texts.

Right now this service file pulls its snack messages from the core texts namespace. `sendText` and `_flushQueued` each show keyUnreadableWaiting when something is held for the store, and `_persistOutbox` shows outboxNotSaved when the outbox can't be written. Nobody outside the service uses those strings. The core header is being cut down to what is shared (unsealedPrefix, keyChanged and a few others) and renamed to the coretexts namespace. So these calls have to point at a service-level texts header.

Here I only need to include the new service texts header and switch the three call sites. The strings stay the same, and so do the conditions: the Hold::Store check and the `!stored && !outbox.isEmpty()` guard. The core_texts include stays, since this file may still use shared texts such as unsealedPrefix. Whether it actually does still needs a look. The sibling service files get the same treatment. keyChanged stays in coretexts because the contact page also shows it. There is no change in behaviour, so a build is the main check. A test could still pin down that a held send shows exactly the waiting snack.